The view settings and the point counters cross from the run to the window in a fixed order of ints and doubles. Today the write side and the read side each list that order out by hand, in separate functions. If a field is added, moved or changes type in one list and not the other, the window silently reads the wrong values into the diagrams and read-outs. I want each of these payloads described once, so that the run and the window cannot disagree about what is in it, and the bytes on the wire stay the same as now.

WriteView and ReadView each walk the same fields: the seven X/Q scale doubles, then for curves 1 to 5 the CurveComponent int followed by three doubles, then BFMin/BFMax/BFScale for the two bifurcation diagrams, then the four NKC ints. WriteCounters and ReadCounters do the same with five ints (ISTEP, N5, NDEL, IIND, JIND) and two doubles (QMOD, INACC). Each pair repeats its list in two textual copies: one reads values, the other assigns through pointers. The framing carries no types or tags, so any drift between the copies does not fail loudly. The window just misaligns and reads wrong numbers. That is the real risk, not current behaviour.

I'll write the field order once as a template that takes the state and a visitor: VisitView and VisitCounters. The write function instantiates it with a const RunState and the read function with a mutable one. Taking `State&` as a template parameter lets one body serve both constness cases. The visitor needs to choose Int or Double from the field's type. So PayloadWriter gets overloaded Put for int32_t and double, and PayloadReader gets Get overloads that take a reference. A generic lambda then forwards to them. I considered a macro-listed field table, or keeping the pairs and adding a test that compares them. Both are clumsier. A table of member pointers would need to handle array elements and the NKC.v entries, and a test only catches drift after the fact. The visitor keeps the existing loop shapes almost verbatim.

The edge to watch is overload resolution. Every visited field has to be exactly int32_t or double, or the Put/Get call becomes ambiguous or converts silently. The old code assigned `in.Int()` into whatever type CurveComponent and NKC.v had, and relied on implicit conversion. Now Get(std::int32_t&) will not bind to a plain `int&` unless int is int32_t on the platform, and I expect it is. If any of these fields is some other integer type, the build fails. That is acceptable because it surfaces the mismatch. INACC goes through Double today, so it must be a double, and I'll confirm that. The initializer lists of pointers require all entries in one list to share a type, which matches how the old lists were grouped.

Nothing else has to change in callers. The four functions keep their signatures and the order on the wire is identical. It's a small file-local tidy, so I'll also drop the blank lines between the four wrappers.

A test should fill a RunState with distinct values in every view and counter field, write it, and read it into a fresh state. It should then check that every field matches. It should also compare the byte length against 7+15+6 doubles plus 5+4 ints for the view, to pin down that the wire format is unchanged.